The SAT page has no page-level tests for "Check Integrity", for Escape during a check, or for the choice of solve method in the SAT menu (relaxation, probSAT, complete solver). Each needs its own test: the check must report on the memo's problem without replacing the loaded one, the chosen method must be kept across a restart, and a stopped check must not produce a model. Separately, a probSAT step on an already solved problem shows nothing, where a relaxation step shows the solution again. It should behave the same way.

The page's tests cover random generation, loading, saving and the relaxation solve. They do not cover the complete solver as the page exposes it. "Check Integrity" reads the constraint text in SAT_Memo, reports what it holds (clauses, variables, literals, empty clauses, repeated literals, tautologies) and gives the complete solver's verdict. I want one test that fixes all of that through the buttons and trace. It builds a small memo with a tautology (1, -1), a repeated literal (2, 2, 1) and an empty clause. It checks the exact summary line and that "Unsatisfiable" appears in both the trace and the status text. It also checks that SatSolver->Clauses() still equals what was loaded before, so the check judges the memo without loading it.

For a satisfiable memo, the useful check is that the model is right, not only that it exists. With seed 4, random generation gives 80 clauses over 24 variables. SAT_ShowModel_Action should print a header plus one line per variable, 25 lines in all. I read the memo back with ReadConstraintText, turn the lines into values with SolutionValues, and require IsClauseValid for every clause. No message box may appear. A memo with no complete problem must be refused the same way Load refuses it: one box and a status line saying nothing was checked.

Escape needs its own test because it is a timing case. Pigeonhole(13, 12) is hard enough that the check is still running when a single-shot timer sends Escape to the memo. The trace should then hold just two lines, the second "Check Integrity interrupted", and HasModel() must stay false. The interruption line comes from SolveComplete, which builds it from TCompleteOptions::WorkName. I am making WorkName a const char*, so that concatenation has to wrap it in std::string. The solver's own tests use C++20 designated initializers for the options. I am replacing those with a small Options helper and plain field assignment, which keeps them building under the language level the rest of the code seems to use.

For the method menu, I loop over the three actions. For each one I trigger it, check it becomes checked, then generate, load and solve. Each run must finish, and the line 25 from the end of the trace must be "Solution trouvée". For probSAT and the complete solver the values must be exactly 0 or 1, and the grid must show green at column 40 or 1 to match each value. This is where probSAT falls short today. TProbSat::Step returns as soon as IsFinished() is true, so a step on a solved problem shows neither the solution nor the values. The relaxation step shows the solution again. Probably the page relies on that to stop stepping and leave the grid as the search finished it. I will restructure Step so the flip happens only while unsolved, and then, whenever fShown exists, call ShowSolution if the problem is finished and ShowValues if the display is not paced. The header comment must say the same.

For an unsatisfiable problem, the complete solver must say "Unsatisfiable". The relaxation and probSAT should warn before they run and then accept InterruptSolve, which leaves "Solve interrupted" in the trace. The warning text may start either as "Unsatisfiable problem. Solving: " or with the Check Integrity proof, so the test accepts both prefixes.

Last, the choice must persist. I select probSAT, check that the saved settings contain "probSAT", rebuild the fixture from those settings, and confirm that Method() returns ProbSat with that action checked and the relaxation's not.